The base-flow edge-of-range test is harder to read than it should be. It loops over a "slow" flag and a small struct of motors, works the velocity out again inside each pass, and carries a step that does not feed any of its checks. The comment above it is long and says more than the checks do. Nearby tests and checks also have lines that run past the project's line width. I want the test to read as a plain table of speeds and motors with a short, accurate comment. The checks must stay the same, and the neighbouring long lines should be wrapped.

EdgesOfTheRangeAddNoNegativeBaseDrag covers two speeds and four motors. The speeds are a body Reynolds number just above kMinBodyReynolds and Mach 0.8. The motors are none, thrust 1.25 and 62.5 on a 0.1 nozzle, and 62.5 on a 0.05 nozzle. Today a bool named slow selects the speed, and each pass rebuilds the case and works out the body length from NoseConeLength plus BodyTubeLength. It also sets BaseDragCoefficient to 0.25f before solving. The checks use that value only when the run publishes, and solveBaseFlow then writes a new one. So the step probably tests nothing. If the run does not publish, the refusal text from p.last(3) is checked, and with the 0.1 nozzle the publish check fails as well.

My plan is to loop over the two velocities directly. I will work them out once from a default baseFlowCase(), using its DynamicViscosity, AmbientDensity and SpeedOfSound, with the length fixed at 1.8 and a comment saying the body is 1.8 long. The motors become a braced list of pairs, unpacked with structured bindings. This only holds if baseFlowCase(20, 300) gives the same air and the same 1.8 body as the default call. I still need to check that in the helper. If it does not hold, the slow speed would no longer sit just above the Reynolds bound. I keep the 1 + 1e-12 factor so the slow speed stays just inside the model. A one-line note says burn time and propellant weight give specific impulse as T t / W. That ties thrusts of 1.25 and 62.5 to specific impulses of 10 and 500.

The checks do not change. With the 0.1 nozzle the run must publish with BasePressureCoefficient exactly 0.0. Every published run must have BaseDragCoefficient and TotalDragCoefficient at or above zero. Any other run must leave refusal text. I am shortening the comment to state the no-negative-drag claim and the jet-as-wide-as-the-base result, Cpb 0. The refusal check stays in the code, so dropping "says why" from the comment does not weaken the test. SCOPED_TRACE now prints the velocity instead of the flag, which makes a failure easier to place.

Other tests and sources also get long lines wrapped: the thin-fin message check, the sweep bounds check, and the free-form radius loop and fin-tip return in the refusal rules. The SolveChain shapes comment is tightened as well, and that test's body is cut down, dropping its kAny marker and its helper lambdas. The limit constants gain comments giving their reasons. None of this changes behaviour. Each other test should still pass with the same expectations as before.